The calendars from `kelvarisctl ical` give every event a UID ending in "@kelvaris". Two sites can therefore produce the same UID for different duties. A subscriber who follows calendars from more than one installation then sees events clash or overwrite each other. Duty events are also shown as busy time, which blocks the subscriber's own free/busy view.

The UIDs should carry an ID that belongs to the installation. That ID is made when the first calendar is produced and is kept in the configuration. Duty events should be marked as free time. The ical command's tests should require both.

Today the ical test over January to March 2024 expects "UID:17-20240131T210000Z@kelvaris", followed directly by DTSTAMP. It expects the same fixed suffix for the lookup by `--id 18`. It also expects SUMMARY to follow DTEND directly. Those expectations fix the old behaviour in place. Once the engine writes an installation ID into the UID domain and adds TRANSP:TRANSPARENT before SUMMARY, the test has to follow. The ID is made at the first calendar and stored under Settings in kelvaris.cfg. So the test cannot hard-code it. It has to read it from the site's configuration after the command has run.

I want to read that value independently rather than through the project's own configuration reader. A reader that can create a missing entry would hide the very fault I want to catch, namely the command failing to persist the ID. A small helper opens kelvaris.cfg in the test directory and scans for a line starting with "InstallationId=". It takes the text after those 15 characters and trims it. That copes with the CRLF line ends the other tests write. If the file or the line is missing, the helper returns an empty array. The test then asserts the value is non-empty before building the expected UIDs, so a missing ID fails loudly instead of matching "@.kelvaris".

The test should pin down several things. The UID has the form "<id>-<start>@<installation>.kelvaris" and is still followed by DTSTAMP. The lookup by id uses the same installation value, so one ID serves every calendar of the site. TRANSP:TRANSPARENT sits between DTEND and SUMMARY. The remaining checks stay as they are: the VCALENDAR frame, the calendar name, the second start and the event count of two. The folder tests and the duty-calendar tests cover the engine side of the same change, so this test keeps to what the command-line tool emits.